Lossy UTF-8 conversion, which turns bad byte sequences into U+FFFD, is implemented twice: once in the plugin's text helper and once for the websocket protocol code. The two copies can drift apart. The plugin's config-directory and path code should use the single protocol-level conversion, so text decoding behaves the same everywhere.

Right now config_dir_from calls the plugin-local utf8_lossy from plugin/lib/text.h in two places: on the OBS-provided config path before it is freed, and on the fallback "corvantine-camera" directory under the temp path, which is converted from a u8string. The protocol side has its own lossy decoder under protocol/ws. I am moving the one implementation into protocol/wire/utf8 next to utf8_step. It copies each valid step and writes EF BF BD for each invalid one. This file then includes that header and calls protocol::utf8_lossy. The call is qualified because the plugin namespace is not nested inside protocol.

I am not keeping a plugin-side wrapper that forwards to the protocol function, because that would leave a second name to maintain. Other files that include plugin/lib/text.h only for this function need that include dropped, and the protocol sources and fuzz targets need to point at the new header. Whether text.h can be deleted outright still needs a check. A test should pin down three things: invalid bytes in an OBS-provided path come back as U+FFFD, valid multibyte paths round-trip unchanged, and the null-path fallback still returns the temp directory.